The checks menu still answers "not yet available" for the span check (Scartamento) and the pin check, though both checks exist. They should open from the menu like the tolerance check does. The end-to-end test must keep covering the not-yet-available message through a check that really is still missing.

Today `ChecksScreen::start` only puts `ToleranceCheck` into `checks_`. Every other menu letter falls through to the "Il controllo «…» non è ancora disponibile." line, and `HelpPageAndChecksNotYetAvailable` relies on that by pressing "S". Once I register `SpanCheck` under `kSpan` and `PinCheck` under `kPins`, "S" opens a real check. The test would then fail for the wrong reason. I'll switch it to "E", which probably maps to «spEssore» and is still unbuilt. The test keeps its shape. It expects the message once after "E" and expects it gone after "EHx", so it still checks that the notice does not stay around.

To register them, both checks have to be ready. `SpanCheck::lines` wants the same cut/final deviation block as the tolerance section but with its own capitalised leads. So I'll take the block out of the anonymous namespace as `drawDeviationBlock`, with the two leads as parameters. The tolerance printout keeps its "- al termine…" texts through a thin wrapper. I also have to advance a line with `next(c)` before the early return, because the later lines would otherwise overwrite the last one. In `PinCheck`, diameter and reduction should read through `fp` so that a typed decimal comma works as well as a point. A non-finite reduction still falls back to 0.